The render system's Init still skips the default font: there is no "Times New Roman", height 17, weight 1000 engine font, so nothing is drawn with it yet. It should be created at start-up, with the face actually chosen reported in the start log. The engine start-up test must accept that report even though the file varies by machine.

Today CRenderSystem::Init creates the D3DX line and then leaves only a comment saying the default font and camera arrive later. ReleaseAll likewise only mentions fonts in a comment. I'm creating the default font through CreateEngineFont with no face and weight -1, which resolve to "Times New Roman" and 1000. I'm connecting the font log first so the matcher's face report lands in the engine log. ReleaseAll then has to delete every font in m_Fonts and clear m_pEngineFont. The report carries family names and file paths as UTF-8, and those can be non-ASCII. A narrow %s inside a wide printf would fail on them, so the matcher and the text font need to convert them to wide first.

The new log line sits between the D3DDeviceType line and "ClearAllInputState". In StartUpOrderAndLog I match it only by its prefix, "Font \"Times New Roman\" weight 1000: ", because the chosen file depends on the machine. The creation-lines helper in the device-type fallback test needs to drop lines that start with "Font \"" so its exact comparisons still hold. Whether the face resolved correctly is left for the font tests to check.